The trailing comments on the fields of the past-runs and graph structs in this header are misaligned. Neighbouring fields have their comments in different columns, because some field declarations are longer than others. The same problem shows up in the top-15 and list headers. I want these headers to match the project's formatter output, so they read cleanly and later edits don't produce spurious whitespace churn.

In PastRunRow, the comments on time and level sit two spaces after their declarations. The longer laps line pushes its own comment further right, so the three don't line up. Graph has the same problem. number, frame and title share one column, while bottom and top are padded to a different column. The strong and weak arrays are aligned with each other but not with the comment on wordTips. I'm treating this as formatting only: each trailing comment in a consecutive block moves to one column, set by the longest declaration plus two spaces. No types, names, defaults or comment text change, and pastGraph's signature stays as is.

I could hand-align just the worst lines. Matching the formatter's rule for consecutive trailing comments is the better choice, though, because the next automated format pass will keep it. Other headers, such as the Top15Row and ListTexts ones, need the same treatment, and probably overlong declarations should be joined to fit the column limit. There's nothing behavioural to test. A build plus a formatter check that reports no differences is enough to confirm the result.